Two open-command tests check the same rule from two sides. One checks that a file with no extension opens nothing. The other checks that an unusable choice such as a .txt file leaves an already open book alone. Each test starts the application on its own, and neither name states the real rule: a chosen file that is neither a zip nor a rar archive opens nothing. I want these folded into one clearly named test that still pins down both situations.

The first test calls startUp with no book open. It writes a PNG, renames it to "comic" with no extension, and answers the file prompt with it. It then expects OpenPath to be empty, ArchiveKind to stay -1, the list to be empty, PicTipOut to stay visible and the window to stay enabled. The second test starts with startWithPages(4), moves to page 2, chooses notes.txt, and expects the four pages and Page_Index 2 to survive. Both describe one rule: anything that is not a zip or rar is ignored. So I am renaming the test to FileThatIsNeitherZipNorRarOpensNothing and running both cases in a single application session. I am also renaming the local variable to noDot, which says what that case tests.

After the no-source checks, the same test opens a book with openFolder(pagesFolder("b", 4)), sets Page_Index to 2, draws that page, and picks notes.txt. The first case answers the chooser with chooserPresses(false, 1). I do not repeat that call for the second open. I still need to check that the chooser sequence really goes the same way when a folder is already open, or the second half could pass for the wrong reason. The assertions stay the same: the open path is empty, the list count is 4 and the page index is 2. The bar-layout tests in the layout file are merged the same way, with a narrow resize after the wide check instead of a fresh start-up.